The desktop window forgets everything between runs. Each launch it opens centred at its default size, even if the user moved or resized it last time. The output file also goes back to the default, even after the user picked a file in a folder of their own. The window should reopen where it was left, fitted to the screens now attached. If the user chose an output file last time, the next run should start from it, provided its folder still exists. Nothing should change when no memory is wired in, as in the widget tests.

Today show_main_window sizes the window and centres it on the available geometry of a screen, then shows it. close_down marks the session closed, clears user_interrupt and calls finish. Nothing is kept between runs. SessionMemory in the ui layer, backed by a preference store, appears able to hold a window place and a starting output file, but DesktopSession has no way to reach it. I'll give the session an optional SessionMemory pointer, set through remember_with. run_installed wires it up with a QtPreferenceStore, and the test fixture can do the same. Leaving it null keeps the current behaviour for the widget tests.

On show, just before w.show(), I restore. I gather each screen's availableGeometry as a WindowPlace and let window_place decide whether the saved place still fits. That check belongs in the memory class, not in Qt code. The output file is only replaced when file_name_chosen is false, so an explicit choice made before showing wins. starting_output_file gets a folder check that goes through platform_.directory_exists, which keeps the filesystem behind the platform. After changing it I update FileDisplay and refresh the form.

On close-down I save before finish runs, and the closed_ guard means this happens once. A maximised or full-screen window should save normalGeometry, not the screen-sized rectangle. The output file is remembered only when the user actually chose one. Tests should check four things: the place round-trips, a place that fits no current screen is ignored, a remembered file whose folder is gone falls back to the default, and a null memory leaves startup unchanged.